When the carry-forward ("繰越処理") finishes, the dialog only says that it has completed. The user cannot tell how much was actually taken out of the books. Often nothing was taken out, because no closing qualified, and the same bare "completed" message makes it look as if the data was carried forward. The finished message should report how many closings, sales/purchase slips, receipts and payment slips went. When none qualified, it should say plainly that no slip, closing or money data was deleted, and explain why. It should still note that stock was carried forward to the date and that the previous carry-forward date is now that date.

Today `CKurikoshiDlg::OnStart` calls `DataMaintenance(date, m_dtPrevious, err)`. On success it refreshes the previous date and then shows a fixed `Q("繰越処理が完了しました。")`. The data layer decides inside one transaction which closings qualify, deletes their lines, and updates Util.StartDate. None of that decision reaches the dialog. A run in which every closing is held back looks exactly like one that cleared the books.

The numbers can only come from inside `DataMaintenance`. It is the only place that knows which closings landed in `temp.carry_close` and which slip and money rows share their ids. Counting again from the dialog afterwards is impossible, because the rows are gone by then. So I give `DataMaintenance` an optional out-parameter: a small struct of closings, slips, receipts and payments. It defaults to nullptr so other callers stay as they are. Per side, after the sum steps run and before `deleteLines`, one query counts the carry_close rows, the entered slips (DenpyoType = 0, so closings' tax slips are left out), and the money rows. Money rows are counted both by SeikyuID and by CloseID where SeikyuID is 0. The money count goes to receipts on the sales side and to payments on the stock side. The struct is only written out after `run.Commit` succeeds, and it is zeroed on entry. That way a failed or rolled-back run never reports counts for rows that still exist.

In this file I add `CKurikoshiRules::DoneMessage(db, date, counts)` beside `PreviousText` and `LoadStatus`, so the wording lives with the other rules and can be tested without the dialog. When `counts.closings > 0`, it lists the four figures. When it is zero, I want to say why, and there are two distinct reasons. Either no closing was made up to the date at all, or closings exist but each one still waits for its money or follows an earlier unpaid closing for the same partner. To tell these apart I count `Sales_Close` and `Stock_Close` rows with `CloseDate <= SqlDate(date)` through `GetDataNum`. That needs `SqlText.h` here; I also move the `SlipListSql.h` include up into sorted order. If a count fails, I just skip it. The message is informational, and a failed lookup shouldn't turn a successful carry-forward into an error dialog. In the worst case it falls back to the "no closings" wording.

In the zero case the message also says that slips, closings and money were not deleted. It still mentions that stock was carried forward to the date and that the previous carry-forward date became that date. `DataMaintenance` does those parts regardless. Dates are written with `Japanese(date)`.

The header needs a forward declaration of `CCarryForwardCounts` and the new static. The struct itself belongs with `CMakeMsgID`.

Tests should pin down four things. First, the counted message when closings qualify, with slips excluding the tax slips of closings. Second, the "nothing up to the date" wording when there are no closings at or before the date. Third, the "waits for its money" wording with the closed count when there are closings but none qualify. Fourth, `counts` staying all zeros when `DataMaintenance` is refused or fails.